Screen readers say nothing useful for many of vorlix's controls. Picture-only buttons, caption-less check boxes and the drive box, folder tree and file list have no spoken name. On Wayland the windows are not tied to the program's desktop entry. Users who rely on assistive technology need every control named, and the compositor needs to know which application the windows belong to.

Today the Application constructor sets the application name, the window icon and a fallback icon theme, and nothing more. It does not give the controls accessible names, so a screen reader falls back to whatever Qt guesses. For a button that shows only a picture, Qt has nothing to guess from. The constructor also never calls setDesktopFileName. Without it, a Wayland compositor probably has no app id to match the windows to the "vorlix" desktop entry, which likely also affects how the taskbar shows their icon.

I would rather not name each control in every dialog. I plan to install one application-wide event filter, AccessibleNames, that names controls as their window is shown. It will use the caption, the first line of the hint, or the label that stands for the control, and a few fixed names for the drive box, folder tree, file list and copy dialog's folder box. Doing it in one place covers windows that are added later too. I am adding an SPDX MIT line to the top of the file as well. Tests should check that a picture-only button and a caption-less check box get a non-empty accessible name once they are shown, and that the description keeps up when a hint changes.